When a track cannot be fetched, the user only ever sees a generic "no answer" alert. This happens even when the server actually replied, with an error message in place of the audio. Users cannot tell a wrong track or permission problem apart from a dead server. The alert should show the server's own error text when there is one. It should also appear only once per play request rather than stacking.

Today StreamingPlayback has only fetchFailed to say that a track was not fetched. When the stream worker gets a body too short for a track, it marks the player unfetched with a "too few bytes" format failure. Any text reply the server sent is thrown away along with the abandoned cache file. The controller therefore has nothing to pass on, and ShowFetchFailedAlert always shows NoAnswerMessage. To fix this, the player needs to carry the server's message from the worker thread to the main thread.

I am adding ServerError() and SetServerError(). They are guarded by the existing statusMutex rather than a new lock, because this is low-traffic, string-valued state just like statusText. The worker must set the error before fetchFailed, so that whoever sees the flag also sees the text. The worker keeps up to ShortTrackBytes of a text reply, parses it as an XML reply, and sets the error only when the status fails and a message exists.

The alert takes the text, falls back to NoAnswerMessage when it is empty, and does nothing while a previous one is still up. The controller's call site still needs a look so it passes ServerError(). Tests should cover three cases: an error reply shows its text, a plain short body still shows "no answer", and repeated failures in one request produce a single alert.